Reading a file in key order costs more than it should. Every row a step hands out is copied from the store into the rows read ahead, then into the file's current record, then into the caller's buffer. Inside a snapshot, a common pattern is walking one file by key while searching another by the keys met (owners, then each owner's orders). Each of those searches starts over from scratch. I want sequential steps and these in-order searches to read each row once, where the store can do that cheaply. Every answer must match a fresh search, and records already handed out must stay unchanged.

Today `StepOnce` checks whether the rows read ahead still hold the next row. If they do not, it uses `CurrentAlong` to find where the current record sits along the key, then calls `FetchBatch`. `Deliver` then copies the record into `f.current.data` as well as into the caller's buffer. `Get` searches the batch first and drops it otherwise. So a row is copied at least twice beyond what the caller asked for. In a snapshot, a search for a key just past the last one costs a full store query even when that key is the very next row.

The store interface is gaining a walk: `WalksInPlace`, `BeginWalk`, `WalkStep` and `EndWalk`, with `RowInPlace` giving the position, bytes, sort form and checksum as views. Those views stand only until the next call on the store, and the walk must end before any other call. That rule shapes everything here. In `StepOnce`, an unlocked step whose walk still stands on the current record goes straight to `WalkStep`. Otherwise, if the store walks in place, I start a walk from the current record's sort form and position rather than filling a batch. Locked steps keep the old path, because they need their own read under the lock.

The current record no longer needs its own copy in two cases. A record taken from the rows read ahead can just name its row (`currentInBatch`), with `CurrentData` reading through it. `FetchBatch` must call `KeepCurrent` before it replaces those rows. A record taken from a walk keeps only its sort form. Stepping on along the walk's key needs nothing more. Along another key, `CurrentAlong` can use the walk's bytes while the walk still stands on that row. Otherwise it ends the walk and reads the record again with `ReadByPosition`. For that reason `StepOnce` must work out the sort form before it ends the walk, not after.

A walk stands only under strict conditions. It must be the same key and direction, and outside a snapshot the change count must be unchanged since the walk began. `walkPos` must equal the current position. `RecordCall` ends the walk for every call except unlocked steps, the unlocked Equal, Greater and GreaterOrEqual searches, get-position and stat. The searches end it themselves when they cannot use it.

In `SearchWalk`, I use the walk for an Equal, GreaterOrEqual or Greater search only in a snapshot and only on a forward walk. The sort form of the row before the walk's position (`walkAfter`) must lie below the answer, so that no earlier row is skipped. The walk then steps while rows are below the searched key. Several edge cases follow from this:
- If the walk reaches the end of the file, the search answers end of file, or key-not-found for Equal, and the current record stays where it was.
- If an Equal search lands on a different key, the walk has already moved past the current record, so I end it and answer key-not-found.
- A damaged row from the walk returns the error. The walk then no longer stands on the current record, so the next step reads again.

The store side needs its own work, probably prepared walk statements kept per key and direction, which must be dropped if the checksum column appears. Tests should pin down two things. First, in a snapshot, after various numbers of steps, each of the three searches over keys before, at, between and past the rows answers exactly as a fresh handle does. The following steps along both keys, and a step after a failed search, must also match. Second, the bytes already handed out to caller buffers must remain as they were through later walks, searches and the end of the file, both inside and outside a snapshot.